Opening a data file or an input file by name costs two filesystem lookups even when the file stands exactly at the name the program gives: one to check the name, then the open itself. That is nearly every open, and these opens are frequent. Files must still be found whatever the case of their names, a new file must still get the program's spelling, and errors must read as before. The wanted outcome is one lookup in the common case, with the folder's names searched only when nothing stands at the name as spelled.

Today `SatzDatei::oeffnen` and the input case of `DateiTabelle::oeffnen` first pass the path through `DateiPfad`. That goes to `DateiImOrdner`, which checks the exact name with `AustauschPfadDa` and only when that fails reads the folder's names through `NameImOrdner`. Only then does `openFile` open the result. So a file at its exact name is looked up twice: once by the existence check and once by the open. Other callers elsewhere follow the same pattern, wrapping a path in `DateiPfad` before a stat or a read.

I want to open first and resolve the spelling only on failure. The open already tells me whether anything stands at the name: errno `ENOENT`. I will let `openFile` report this through an optional `fehlt` flag. I also need the spelling lookup on its own, apart from `DateiImOrdner`. That becomes `AndereSchreibweise` in the other file. It returns an empty string when the folder holds no entry that matches without case, or when the only match is the name as spelled. A new `gefundeneOeffnen` opens the path with `O_CREAT` masked off. If the file is there, or the failure is anything but a missing file, it returns at once, and the case-insensitive search never runs. Only on `ENOENT` does it ask for another spelling. If one exists, it opens that path. If none exists and the caller asked for creation, it opens the given name with the original flags, so a new file keeps the program's spelling. If none exists and no creation was asked, it reports the failure. The path actually opened goes back to the caller, so `SatzDatei` and `e->path` hold the real spelling.

I do not want to simply keep `DateiPfad` and drop the stat from `openFile`. The second lookup is the existence check in `DateiImOrdner`, not a stat in `openFile`, so the cost would stay where it is.

Error reporting needs care. When the first open fails with `ENOENT`, building the full `DateiFehlerAusSystem` message at once may ask about the folder. That work and that message are wrong if a second spelling then opens fine. So in the missing case `openFile` keeps only the reader's reason in `fehler.text`. `gefundeneOeffnen` builds the real error only when it gives up. I pull the existing expression into `oeffnenFehler`, so both places choose between the system error and `layerError` in the same way. Before the second attempt I clear `fehler` and `schreibVerbot`, so nothing from the first try leaks into it.

There are edge cases. An exact name that exists but cannot be opened, for example through a refused link or a missing permission, must not trigger a case search. That holds, because only `ENOENT` sets `fehlt`. A name with an empty last part gives no other spelling. Between the failed first open and the create, something may appear at the name. The create then opens it, which is no worse than before. The same pattern goes into `DateiVorhanden`, `DateiGroesse` and a new `GefundeneDateiLesen`. The index code then passes raw paths instead of `DateiPfad` ones. `NichtGelesenGesagt` keys on the cleaned path it is given rather than resolving it again. `zeigerWiderspruch` takes the data path from its caller. I still need to check any remaining callers that assume an already resolved path.

Tests should cover four cases. First, a read-only open of a file stored in different case succeeds and reports that spelling. Second, a read-write open of a missing file creates it under the given name. Third, a missing file opened read-only gives the same error text as before. Fourth, a file present at its exact name opens without the folder's names being read, if the lookup can be counted.